The Version helpers take a release as three loose integers, or as "y,m,d" text, and report the stored one through three out-parameters. If the stored version is missing or malformed, ReadVersion leaves the caller's variables unchanged. A caller cannot tell "no valid version" from "the version happens to equal my defaults". WriteVersion also accepts any text and only rejects bad text when it runs. Callers should pass and receive one comparable release value. Reading should plainly say when there is no valid version, and turning text into a version should fail cleanly on bad input.

Today VersionAtLeast takes year, major and minor as separate int32_t arguments. ReadVersion writes into three references and returns early when ParseStored fails, so the caller's values survive untouched. The existing test relies on that: it seeds y, m and d with 1, 2, 3, reads 2013, 1, 2 from the fixture and expects them back after each malformed store. WriteVersion takes version_text and runs it through ParseGiven, which splits on "," and needs exactly three numeric parts. When ParseGiven fails, WriteVersion logs that the text is not a version tuple and writes nothing. ParseGiven calls part.ToLong() with no guard of its own; it runs inside steps.Step, but a number too big for 32 bits is not turned into a clean rejection inside the parser itself.

The root problem is that a version has no type of its own. I will add a small struct holding year, major and minor, with a defaulted operator<=> so tuples compare element by element. It gets a Text() that renders "2018,1,1" and a static Parse that holds the old ParseGiven rules. In Parse, each ToLong goes under LeaveOnError, so an overflowing part such as the one in "2019,1,99999999999" yields nullopt rather than escaping. VersionAtLeast and WriteVersion take the struct, and AtLeast compares against its fields. ReadVersion returns std::optional. It gives nullopt when the stored text is malformed, and also when the Step that converts the stored Currency parts with ToInt32 fails. Only a fully converted tuple is handed back.

I could keep the text-taking WriteVersion and add an overload, but that keeps two entry points and the runtime "not a version tuple" path alive. I could keep ReadVersion's out-parameters and return a bool, but an optional matches how ParseStored already reports failure and reads better at call sites. Parsing moves to the point where text enters the system, and the Version operations work on values that are already valid.

On edge cases: a stored part that is not a number still counts as 0 when comparing, since ParseStored and its NzNumber are unchanged. So storing '2013,x,2' still meets {2013, 0, 2} but not {2013, 1, 0}. Two parts, four parts, empty text and NULL must make VersionAtLeast false and ReadVersion nullopt. Parse should accept " 2019 ,1,4", assuming Value's numeric check tolerates the spaces, and reject "2019,1", "a,b,c", "2019,1,1,1" and "". On a Database that failed to open, every call should still do nothing, and ReadVersion should give nullopt.

Every caller that passes three ints or a text literal has to change. Those are probably the update steps that stamp or test releases, and they still need a look. The header gains `<optional>`, and the comment block describing these operations needs rewording to drop "the arguments keep their values" and the sentence about text that is not three integers. The WriteVersion cases that fed "2019,1" and "2019,a,1" can no longer be written, so their coverage moves to the Parse test.

The tests should pin down four things. First, ReadVersion returns {2013, 1, 2} for the fixture and nullopt for each malformed store. Second, VersionAtLeast keeps the year, then major, then minor order. Third, WriteVersion still only raises the version and keeps the comment when given none. Fourth, Parse accepts only three whole numbers that fit in 32 bits, Text round-trips, and ordering puts {2018, 9, 9} below {2019, 1, 1}. The test file also no longer needs `<tuple>`.